The main window offers no way to search job orders (commesse) by date, so users cannot look them up from the program. Add a search-by-date button to the main window. Start-up should prepare the search dialog as part of the program's set-up, in the order start-up already follows.

Today `avviaTavorno` builds the data module and the main window and runs `FormCreate` while reporting errors. It then calls `connettiECaricaRiferimenti`. A comment already says the search and privacy dialogs are made at that point, before connecting, but nothing creates either one. `ProgrammaTavorno` holds only the data module, the main window and `runEventLoop`. I'm adding a `ButtonCercaCommessePerDataClick` handler wired in `connectHandlers`, and I want a search dialog owned by the program next to the main window.

The instance made at start-up is built from the main window and is never shown. Each search builds its own dialog, so this one only settles start-up order and ownership. I create it after `FormCreate` and before the connection, which matches the existing comment. The comment then only needs to cover the privacy dialog. I also need to update the header's description of start-up. One thing to check is member order: `searchDialog` is declared after `mainWindow`, so it is destroyed first. That matters if it holds a reference to the main window. A test should confirm the dialog exists after start-up even when the database connection fails.